The particle emitter's loader reads its name with its own copy of the short-name format: a length byte, 255 meaning no name, then the text. That logic should be shared with the other scene records so the format and its truncation handling live in one place.

Today ParticleEmitter::load starts by checking that one byte is left and reading a u8 length. A length of 255 leaves the name as an empty IString. Any other length is checked with mayHold_, read into a 255-byte stack buffer and set on name. A short stream at either step makes load return false. Most likely this is the same rule the other nodes use, so it is a second copy that can drift. I plan to include the Space header and call its short-name reader, ereadShortName, at the top of load, and return false when it fails. I still need to check that it treats 255 as "no name" and fails on a short record in the same way.

The rest of load, from the reserved bytes onward, stays as it is. A test should pin down three cases: an emitter's name reads back as it was written, the 255 marker gives an empty name, and a record cut off inside the name makes load fail.